When two counters take payment for the same game, the later one to sync silently loses. The back-end keeps the other counter's payment, and this counter's cash or khata entry goes with no word to the operator. Cash stays in the drawer with no record, or a member's khata bill quietly disappears. The counter should tell the operator plainly that the bill was also paid on another counter. The message should give the table, the amount and the mode used there, and say what to do next.

Today `payBill` builds a payment with the game ids, the ticket, the stored mode and, for khata, the debtor. It does not record the amount taken. `syncPending` calls `m_repository.syncPending()`, reloads the local games and notifies. When the back-end already holds a game as paid by another counter, nothing reaches the user. The local payment is lost without a trace, and for khata the member's balance may still carry a share that was never really owed.

The repository side now keeps each payment taken here until the back-end holds it. On conflict it takes the server copy and removes any khata share from the member, returning what happened as `PaidElsewhere` records. My part is the provider. I set `payment.amount = amount` so the kept payment knows how much was taken. After a sync I drain `m_repository.takePaidElsewhere()` into `m_notices` and emit `noticed()` when there are notices. I put the wording in a static `paidElsewhereText` so the UI test can render it directly. This is better than building the text in the screen, because the repository already decided the outcome and the provider is where notices live.

The wording differs by mode. For khata it says the bill on the named member is undone, or "its member" if the name is empty. Otherwise it tells the operator to give back the cash or correct it. The mode used on the other counter is added only when it is known. The amount goes through `money::whole`. A screenshot test should show this message in red on a long table name and member name at 800x600 and 1600x1000, so the wrapping can be checked.